A capture lists the displays twice: once to grab the frames and again when it prepares the overlay windows. If the display setup changes between those two lists, the windows can stop matching the frames. Overlay windows should be built from the same display list the capture used, so that frames and windows always agree. Start-up pre-building should still work and still log its result either way. Separately, when an overlay becomes ready, that moment should appear in the stage trace.

Right now `prepare_overlays(App&)` calls `list_displays` on `app.platform.screen` itself. It returns that error if the list fails, and otherwise compares the list with `overlay_layout` to decide whether to reuse or rebuild. `start_capture` has already listed the displays for its frames, so the second list is redundant and can disagree. I'll have `prepare_overlays` take the list as a `const std::vector<Display>&` and drop its own listing. `start_capture` then passes `*displays`. I'm not keeping a zero-argument overload, because the whole point is that capture must not list again. Only `prebuild_overlays_at_startup` lists on its own now. It turns a listing error into the same `Result<size_t>` so it still logs "预建叠层失败：" plus the error text.

The header comment needs updating, and so do the tests. Tests can list through a fixture helper. The old display-list-error test moves to start-up. It should pin down that the failure line is logged, nothing is closed, and the existing overlay windows remain. In `show_overlay` I'll add `trace_stage("ready", label)` at the start, so every ready call is traced whether or not the window already exists.